When the installer uploads over FTP, a user's file that sits where a package file goes is written over or deleted and lost. The installer should learn whether the server can rename files, so the upload can move such a file aside instead. The server-capabilities record should carry that result, and a reset should clear it like the other flags.

The capabilities struct is getting a rename_ok flag next to overwrite_ok. The network check sets it by renaming the helper script with RNFR/RNTO and then renaming it back. The upload manager is then told whether it may move files in the way aside. This test checks that a reset of the caps leaves every boolean false and keeps only the permission texts, such as file_perms staying "644". It does this by listing the flags in an array. A new flag that is missing from that array would go unchecked, so a reset that forgot rename_ok would pass quietly.

The fix here is to add caps.rename_ok to the list of flags. I'm relying on the reset routine to clear the new member. That still needs a look where the reset is implemented, and if it doesn't, this test should be the one that fails. Apart from that, the test's expectations stay the same.